The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and blank lines separate the Qt, gtest and standard include groups. Several one-line bodies also break the project style. The sources should be reformatted to match the style the formatter enforces, so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this fixture, the `filled` helper puts the whole `QTest::qWaitFor` call on one line: the lambda checks `isPlaceholder` and the trailing "…", and the timeout is 5000. That line is well past the column width used elsewhere. The include block also keeps blank lines between QTest, gtest and `<memory>`, which the formatter probably would not produce if it treats all includes as one sorted block. The same drift shows up in the benchmark, the popup tests, the model header and the script-variable tests. Those files have long printf calls, single-line enum lists and loop bodies on the same line as the `for`.

I'll reformat to the formatter's output rather than hand-tune each file. That means wrapping the `qWaitFor` arguments onto their own lines and dropping the blank lines between include groups. The lambda and the 5000 ms timeout stay exactly as they are. Nothing needs a new test. The existing suite passing unchanged is the check that this is whitespace-only.